The device-chain benchmark reports "fps_label" as the poller's rate label read once, after the last timed iteration. That single reading tells us nothing about whether the label is accurate. The poller's rate also assumes its report timer keeps its half-second interval, and it can be late while a read holds the thread. I want the benchmark to show whether the label agrees with the rate the benchmark itself counts, checked across every report during the timed cycles. It should give the mean label together with the mean and the worst relative deviation, so that a drifting label becomes visible.

Right now chainPolling copies chain->fps->text() into a local string at the end of every iteration, so only the last copy survives. After the loop, the first space-separated word of that text becomes "fps_label". The number is whatever was on screen at one arbitrary moment. Nothing compares it with the cycles the benchmark timed itself, so a label that is consistently wrong by some factor would pass unnoticed. The Inquirer used to emit twice its frame count on each timer event. That is exact only if the coarse timer fires on time, and its events wait while a read occupies the module's thread. Inquirer now divides by a monotonic clock measured from its last report. The benchmark should confirm that the label keeps up with the real rate.

My plan is to sample at each report rather than at each iteration. Iteration boundaries have no relation to the poller's 500 ms interval, so comparing one label against one iteration's rate would put two different windows against each other. I will add a small QObject, LabelSampler, with a slot connected to the poller's fps(double) signal through a queued connection. I get the poller from the kernel's first module through a new poller() accessor on the chain. Because the signal comes from the kernel thread, queuing it to the GUI thread means the slot runs after the label's own queued update. The text I read is therefore the value that was just shown. I use the old SIGNAL/SLOT string syntax because the accessor returns a plain QObject pointer. The class declares Q_OBJECT inside the .cpp file, so the file needs the moc include at its end.

At each report the sampler takes the elapsed nanoseconds and the chain's cycle count from a callback. It computes the counted rate over the interval since the previous report and compares the parsed label with it as a relative absolute error. It accumulates the label value and the error, keeps the maximum error, and counts the samples.

There are some edge cases. The first report after activation has no previous point, so setActive resets previousNs to -1 and that report only sets the baseline. A report with zero elapsed time, or with no new cycles, is skipped rather than dividing by zero or comparing against a rate of zero; the baseline still moves forward. The sampler is active only between the timed loop's start and its end, so reports during setup and during stop are ignored. The interval the sampler measures is not exactly the Inquirer's own clock window, because of queuing delay. Each report's interval is offset by its own delay, and those offsets differ between reports. Some residual error is therefore expected, and the worst-case figure shows how large it gets.

In the counters, reports are clamped to at least 1 so that the division stays finite if nothing was sampled. In that case all three values come out as zero, which is easy to recognise. "fps_label" becomes the mean shown label. "fps_label_error_pct" and "fps_label_worst_pct" give the mean and the largest deviation in percent. The header comment describes all three. I also need algorithm, cmath and functional for std::max, std::abs and std::function.

The Inquirer's rateReport unit test already covers the arithmetic: the reported rate multiplied by the bracketed interval should come to about 10 reads. The benchmark itself is a measurement, not an assertion. What it should pin down is that samples are taken at all during a run and that the error percentages stay small on an unloaded machine. That is worth checking by hand after building.